Making another field active, or refreshing the panel, applies an unchecked IsoSurf box again. With Map also unchecked, that hides the full-volume display even though no iso-surfaces were switched off. The volumes should go only when unchecking IsoSurf actually turns the iso-surfaces off.

Right now SolGroup::applyDisplay clears ZelFlgVolumes whenever IsoSurf arrives unchecked, Map is unchecked and the mesh has surface elements (ZelKindsFaces). The same path runs when an unchecked box is only applied again: a field becomes active, or the panel refreshes. So volumes the user turned on disappear with no real change. The fix is to read the scene bit of SolFlags before zelSetBits overwrites it. The volumes should be dropped only if IsoSurf was actually shown. I could instead try to tell replays apart at the call sites. Keying on the previous scene bit is simpler and covers every path into applyDisplay. The header comment of this file describes the rule, so it has to say "when it switches the iso-surfaces off".

The exception for meshes without surface elements stays as it is. The test should first give the scene ZelKindsFaces, so that the rule applies. It then activates field 1, whose IsoSurf boxes are unchecked, and checks that ZelFlgVolumes survives. The existing check/uncheck sequence already pins the case where the volumes are kept.